The port watcher is wired directly to a low-level device event stream: it takes a raw file descriptor from the link layer, sets up its own socket notifier and drains the stream itself. That ties the app layer to one OS-specific event mechanism. Device plug and unplug detection should work behind a simpler, app-level interface, so the watcher only learns "something changed, look again" and stays portable and easy to test.

Today `PortWatcher` opens `DeviceEvents` from `roots_` in its initializer list. If that succeeds, the constructor creates a `QSocketNotifier` on `events_->fd()`, and on activation calls `lookAgain()` only when `drain()` reports something relevant. In `lookAgain`, the watcher also lists serial devices itself with `PortTable::serialDevices(roots_)` and hands the list to `table_.follow`. So the watcher knows about file descriptors, draining and device enumeration, none of which it needs. I want an app-level event source that takes `roots_` and a callback and owns all the descriptor and notifier handling. Then the watcher passes `[this] { lookAgain(); }` and drops the `QSocketNotifier` include and the `notifier_` member. Likewise `table_.followSystem(roots_)` lets the table scan the system itself, matching `PortTable::scanSystem`.

I keep the comment and the ordering, with `events_` before `table_`, so listening starts before the first scan. That raises one edge case. The listener must never call back synchronously from inside its construction, because `table_` and `reported_` would not exist yet. Callbacks should arrive only through the event loop. A failed listen must still leave a usable watcher that relies on the retry timer, as the old null check did. The header, the new event type and `PortTable` all need matching changes. Tests should check that a simulated device change triggers `changed_`, and that a watcher whose listening fails still constructs and scans.